On the desktop build there is no way to type into a text field, for example to enter a player's name. Typed text, Return and Backspace from the keyboard should reach the field being edited. While a field is being edited, A and D should type letters instead of tilting, and the arrow keys should still tilt.

Right now SdlTranslator::translate ignores SDL_TEXTINPUT entirely. On SDL_KEYDOWN and SDL_KEYUP it only maps the arrows and A/D to tilt, so a text field can never receive characters. I'll turn SDL_TEXTINPUT into a typing event carrying the UTF-8 text. Return (including keypad Enter) on key down becomes typing "\n", and Backspace becomes a deleteBackward event. The dispatcher then forwards these to ui::keyboard. SDL_TEXTINPUT already gives the letters, so A and D would also tilt unless I stop them. When ui::keyboard::isShown() is true, I'll drop their key-down. I'll keep their key-up, so that an A held before editing started is still released and tilt doesn't stay stuck. The arrows are left alone.

The EventKind, InputEvent::typing and the Dispatcher cases have to change along with this. The test should cover TEXTINPUT with a multi-byte string, Return down producing "\n" and Return up producing nothing, and Backspace. With a first-responder TextField, D down should produce nothing, A up should release with x of 0, and LEFT should still tilt.